Readings, session starts and ends, and events can only go to the local journal. Users want to send them to an MQTT broker as well, configured in the settings file. The password must stay out of that file, TLS must be optional, and nothing should be published unless a host is set.

The settings constants file has keys for the Journal section: Enabled, KeepDays and MaxMegabytes. Publishing needs its own section. The keys are broker host, port, topic, username, password file, QoS and a CA file. A CA file turns on TLS. An empty host means publishing is off, so a user who sets nothing gets no change. For the password I would rather name a file and read its first line than store the secret in the settings file. That keeps the settings file shareable. Edge cases: a missing or empty password file, a trailing newline on its first line, and a QoS outside what MQTT allows. How the publisher treats each of these still needs a look.

Elsewhere, TSessionRecorder is changing from holding one TJournalWriter pointer to holding a list of TSessionSink sinks, and TJournalWriter becomes one such sink. A publisher can then receive the same items the journal does. The main form adds the journal as a sink only when a journal writer exists. The publisher probably needs the same guard, keyed on Host. Tests should check that an empty Host creates no publisher, and that the password is taken from the file's first line.